The program's windows are laid out at a fixed size. On high-DPI or enlarged displays the cover and main windows stay small, and the cover picture keeps its original pixel size. The buttons also ask for the SimSun face, which is usually not installed on Linux. The windows should grow with a scale factor, so that geometry, fonts and the cover picture all scale together. The picture should still fill the window's height, and the button faces should be ones that are actually available.

Today the cover window converts twips with dpi() alone and places the picture at its fixed size, kCoverPictureWidth by kCoverPictureHeight plus the frame. The pixmap is drawn once, by DrawCoverPicture() with no arguments. So the test expects a contents size of 421 by 486 and button rectangles built from cover->dpi(). Once the window can be scaled, that fixed pixmap no longer matches the scaled buttons. I'd rather redraw the picture at the scale than stretch a fixed pixmap. In scaleChanged I draw DrawCoverPicture(scale()) only when the rounded size differs, so rounding does not cause needless redraws. I then reset the geometry from twips(360, 960, 0, 0) plus the frame border.

The cover test should follow the same rule as the main-window test. Geometry comes from TwipRect with dpi() * scale(). The picture's contents size is whatever DrawCoverPicture(scale()) yields, not the literal numbers. The continue button's font becomes "DejaVu Serif". The exit button keeps "MS Sans Serif". A new check is worth pinning down: the picture's bottom edge must lie inside the window and within 6 pixels of its height. That shows the canvas fits around the picture rather than leaving a gap or clipping it. The main-window test needs the same scaled rectangles and point sizes. The terminal launcher's font size probably follows from this scale too, through the spot passed to Launch.